Each frame, the sharp scaler composes the whole scaled picture into its own buffer, and the window then copies that buffer into its own pixels. That is one full-picture copy per frame that could be avoided. The scaler should also be able to write its output straight into a caller's pixel memory. That memory has its own row pitch and its own starting offset. The scaler must touch only the picture's area there and leave the bars at the sides untouched.

Today ComposeRow works out its output row pointer itself, always as a row of output_ inside the scaler, with output_width_ as the stride. Update loops over the reached rows and calls it. So the scaled result can only live in output_, and the screen code hands scaler_.pixels() to canvas_->Show, which copies it into the window. I want ComposeRow to take the destination row pointer as a parameter. I also want an Update overload that takes a target pointer and a target_pitch, so each row y goes to target + y * target_pitch. The caller offsets target itself, for example by the left bar width, so the scaler needs no x offset. Passing a pointer per row keeps ComposeRow ignorant of any layout. The existing two-argument Update probably stays as a forwarder to output_ with pitch output_width_; I still need to check how it is declared in the header.

The partial-update logic stays the same. expanded_ keeps the expanded source rows. Only the reached columns and rows are written, so the returned Region holds in the target as well. That only works if the target still holds the previous frame. So the caller must force a full rescale whenever it switches between the direct path and the buffered path, or the window's pixels were lost. The Screen does this with ScaleAll. A test should scale a random picture into a wider buffer offset by 3 with pitch 700, then apply a partial change. It should check that every row matches pixels() from a plain full scale, and that the bar pixels on both sides keep their fill value.